Two pieces of code, the set-aside step (QNSourceSetAside) and the alias check (QNAliasCheck), each keep their own private copy of the same helper that joins a drive folder path and an entry name. Duplicated path logic can drift apart, so a fix in one copy could miss the other. Both should use one shared utility, and the resulting paths should not change.

Both files define a file-local `joined(folder, name)`. It strips trailing slashes with `QNUtils::withoutTrailingSlashes`, adds a `/` unless the result already ends in one, then appends the name. The function is identical in the two places. In the set-aside code it builds the aside path in `start` and the "reached by another path" text in `look`. In the alias check it builds each marker document path. Since `withoutTrailingSlashes` keeps "/" as "/", the root case gives "/b" and not "//b". A folder "/a" gives "/a/b".

I am moving this logic into `QNUtils` next to `withoutTrailingSlashes`, where the other path helpers already live, and declaring it in the header with a short comment. I am not putting it in a shared anonymous-namespace header. The body stays exactly the same, so behaviour should not change. Both local copies go, and every caller switches to the shared function. Other files may have their own joiners and probably deserve a look. A test should check a plain folder, a folder with trailing slashes, and the root "/" giving "/b".